When the gateway relays a tunnel's answer, it strips the framing fields (Content-Length and Transfer-Encoding), the hop-by-hop fields, and every field the tunnel's Connection header names. Each of these is a separate scan of the header list. This runs on every relayed answer, and usually none of the names match, so the work is wasted. The answer should be cleaned in one pass, with the same fields dropped and the remaining headers kept in their original order.

Today write_answer erases Content-Length and Transfer-Encoding one at a time, then calls drop_hop_by_hop. That function collects the options listed in Connection, erases each one, and then erases Connection, Keep-Alive, Proxy-Connection, Upgrade, TE and Trailer one by one. Each erase scans the whole entry list. I want a predicate-based removal on Headers, an erase_if built on std::erase_if over entries_. That gives one traversal and keeps the order of the survivors. I could keep looping over erase with a merged name list, but that is still one scan per name, so I won't. On the gateway side, one predicate will cover both the fixed framing and hop-by-hop names and the names Connection lists. The fixed names are checked by switching on length first, so a typical field is rejected almost immediately. All comparisons go through names_equal, so matching stays case-insensitive. The Connection options must be copied out before anything is erased, because the values being read belong to the map that is about to change. I'll also take the Response by rvalue reference, which means updating the declaration to match.

The tests should pin down two things. First, erase_if drops every entry the predicate holds for and leaves the rest in their original order. Second, for_each_list_element, which supplies the Connection options, trims spaces and tabs from each element, skips empty elements (including a list that is all blanks), and keeps interior spaces.